While a spin is held back, a step of the plain loop can record a slot of some other state before the spin's own slots have been written out. The slot list and its live-epoch bookkeeping then describe a mix of spin and non-spin steps that no longer match. Any recording made during a held-back spin should first have that spin written out, so the slot table stays accurate. Ordinary steps of code that is not idling should also stop paying for a per-step spin test.

Today `bridge_idle_spin_start` marks a held-back spin only through `r.live_plain = kBridgeSpinLive`. `live_seen` keeps its old epoch. In the plain check, the unlisted branch (`!listed`) tests `live_plain` against `kBridgeSpinLive` and hands the step to `bridge_idle_spin_step`. `record_slot_plain`, though, knows nothing about the spin. It overwrites `r.idle[index]`, clears the bucket bit, and calls `note_live` at the very end, compared against a `live_seen` that never reflected the spin. So a recording can land while the spin's slots from `spin_from` to `spin_next` are still unwritten, and that recording is probably not of the spin's state.

I want the spin to be written out lazily, by whichever recording comes first. Setting `live_seen` to `kBridgeSpinLive` alongside `live_plain` does that. The value is never a real epoch, so any `note_live` falls into its mismatch branch. There, a rarely taken test calls `bridge_idle_settle`, which will now set `live_seen = r.spin_live` before writing the slots. If the new epoch equals the spin's, the bit just joins `live_slots`. Otherwise it falls through to the existing later/earlier-epoch handling. This lets me drop the spin test from the unlisted fast path. A spin's own state is listed, so an unlisted step is never the spin.

`note_live` has to move to the top of `record_slot_plain`. Settle writes idle slots, and the spin's step range can include the current `step & 63` index. The spin must therefore land first, with the new slot written over it afterwards. I still need to confirm that settle's walk gives the same result whether or not other recordings came first. The comment on `live_plain` in the struct needs updating too. Tests should hold a spin and then record a different state, checking that the spin's slots are present, that the current slot is not clobbered, and that `live_slots` is right in both the same-epoch and different-epoch cases.